When many rows point at missing mesh files, each missing file makes the checker list that unit's directory again, so the same folder gets read over and over. A unit directory should be listed at most once per check run, and the listing should be shared across findings. Suggestions should come out the same as today. Large data sets with many broken mesh references should stop paying for repeated directory reads.

Today CoreDataCheck::check fills the units/, cockpits/ and meshes/ name lists through folder_entries from lint/folder_entries.h. Later, mesh_suggestion in the describing code calls folder_entries on the finding's folder every time a mesh file is missing, so each finding pays for a fresh listing of the unit's own directory. I want a per-run cache of unit folder listings that SuggestionLists carries as a pointer, so mesh_suggestion can ask it for shared entries. When the pointer is null, it falls back to listing the folder directly, so other callers of describe keep working unchanged.

The raw directory read moves to platform/file_system as folder_entry_names. It leaves out "." and "..", keeps the system's order, and returns nothing when the folder cannot be opened. The cache lives in lint/folder_listings.h. In check I swap the include, use folder_entry_names for the three top-level lists, create a FolderListings on the stack that lives for the whole run, and pass its address in SuggestionLists. checking_threads() suggests the describing may run concurrently, so the cache probably needs locking, and I still need to check that. A test should show that two findings in the same folder produce identical suggestions. It should also show that a null unit_folders gives the same result as a cached lookup, and that an unlistable folder still falls back to meshes/.